Parts of the source no longer match the project's formatting conventions. Some lines run past the configured column limit, such as the long _mm_set_epi64x constant setups and the updateFolded signature in the CRC-64 code. Some comments refer to "the spec", which now means little to a reader. The goal is a formatting-only cleanup that leaves behaviour unchanged: long lines wrapped the way the formatter wants, includes sorted, short one-line function bodies expanded, and comments worded so they stand on their own. Consistent formatting keeps future diffs small and reviews focused on real changes.

In the CRC-64 file, several lines are longer than the column limit the rest of the project follows. The declaration of updateFolded carries __attribute__((target("pclmul,sse4.1"))) in front of it, and its parameters are aligned far to the right. The k512 and k128 folding constants are each built in a single very long _mm_set_epi64x call. The comment above makeTables calls table 0 "the spec's table", which tells a reader nothing unless they know which spec is meant. I want to describe that table by what it is: the byte-at-a-time table.

This is a mechanical pass, so none of the code's meaning should change. For updateFolded, I put the return type on the attribute line and start the function name on the next line. The alternative is to keep parameter alignment after an already long prefix, which wastes most of each line. For the constants, a break after the equals sign is enough to fit the limit. Nothing in the fold loop, the table construction, or the tail handling is touched.

The same cleanup is going through other sources at the same time. It sorts the unistd.h include into place, expands single-line bodies like setThreadCount and leaveFolder, and wraps long Logger::log calls and conditions. The neighbouring comments are reworded in the same spirit: "the spec" is dropped from the cachestat note, and the "seed loop" becomes the "main loop". The parameter seed in findFileWithMd5 is renamed to anchor along with its uses. That rename is local, but I should check that its header declaration still matches. For testing, the existing CRC-64 checks should pass unchanged on both the table path and the PCLMUL path, and the build must stay warning-free. A run of the formatter afterwards should report no further changes.